Running the binary with no arguments, or with anything that is not a CLI, help or MCP request, should start the desktop application. Today this build has no desktop mode: it prints an error and exits non-zero. We want the real GTK desktop app to start here. When no graphical display is available, it should fail at once with a clear message naming the missing DISPLAY and WAYLAND_DISPLAY, exit with a fixed status, and leave the user's configuration directory untouched. That keeps headless and CI runs predictable.

Today, when main_dispatch does not match a CLI, help or MCP invocation, it falls through to run_desktop(). That placeholder only reports that this build has no desktop and returns non-zero. The dispatch test checks just that: a non-zero status, "error while running Kestrom" somewhere on stderr, and empty stdout. Now a real GTK desktop start replaces the placeholder, and main_dispatch takes a DesktopEntry so the desktop code can be passed in. This means the desktop case in the binary-level test would try to open a real window wherever the test machine has a display.

I don't want a window in a unit test, and I don't want the outcome to depend on the developer's session. The desktop start checks DISPLAY and WAYLAND_DISPLAY before gtk_init_check, before settings are loaded, and before anything else. If neither is set, or both are empty, it prints one fixed line and returns 101. So the test can clear both variables with a small RAII guard, NoDisplay, and get a fully deterministic failure. The guard saves any existing values, unsets the variables, and restores them in its destructor so later tests see the original environment. Faking a display or stubbing GTK in the child process would be more fragile.

The test can now pin exact behaviour instead of a substring. It checks status 101, the full stderr line ending in a newline, and empty stdout. It also checks that ~/.config/Kestrom does not exist under the TempHome, which proves the early exit happens before load_settings or anything else that writes to the profile.